The source files do not follow one consistent formatting style. This test file, for example, puts two spaces before trailing comments and after the namespace closer, and puts a template header on its own line. A long argument list is aligned under the opening parenthesis, and a six-entry initializer list sits on a single line. Other files differ in similar ways, such as short switch cases spread over several lines. Reviews get noisy and diffs pick up whitespace churn. The wanted outcome is for every file to match the agreed automatic formatting rules, with no change in behaviour.

Right now this rendering test needs no change in behaviour. Its layout, though, does not match the style the rest of the project is moving to. Trailing comments use two spaces before the slashes, and the namespace closer does the same. The capture template header sits on a separate line from its signature. Long calls such as the feedback push_back and the EXPECT_NEAR message chain wrap by aligning continuation lines under an opening bracket or the streaming operator. The turns table packs six rotations onto one line even though it ends with a trailing comma. The cause is plain: this code was formatted by hand or under different settings, and nothing enforces one style.

The fix is to run the formatter over the file under the chosen rules and accept what it produces. That gives one space before trailing comments and the template declaration merged onto the signature line. Overlong argument lists break right after the opening parenthesis and continue with a fixed indent. The trailing comma in the turns initializer makes the formatter put each rotation on its own line, and I leave the comma in because one entry per line reads better for that table. I could hand-edit only the worst lines, but then drift comes back. Applying the tool to the whole file, and the same way to the other sources, keeps later diffs clean. The switch in the transport code, where short case bodies fold onto a single line, shows the same rules applied elsewhere.

The edge cases are about meaning, not looks. The reformatting must not touch tokens: the feedback decode arithmetic, the 1e-3 tolerances, the rotation values and the streamed failure message all have to stay exactly as they are. The lsan suppression hook near the top and the anonymous namespace must also keep their content. Only whitespace and line breaks may move. Every other source file should get the same pass so that nothing is left out of step, and I still need to check which files are covered.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing solids tests still pass unchanged, including the cube face lighting, the counter-clockwise winding check and the sphere normal test. Running the formatter in check mode over the tree should then report nothing left to change.